The shell test that checks window creation loads the skins and opens the main menu empties the process-wide control skins itself and never puts them back. Tests that run after it then depend on the order they run in. The test should start from no skins and leave the shared skin state as it found it, so the other tests get the same result in any order.

Right now the test assigns a fresh ControlSkins to control_skins() so that window_created has to load the skins from the asset directory. That is a one-way overwrite of global state. Whatever skins were there before are gone. Whatever window_created loads then stays in place for every test that runs later in the binary. Other suites already avoid the same problem: one builds its own images from the loaded files, and another rebuilds its play screen and settings for each test. So I want a test double that does the reset as a scoped object.

SkinsForTest, in client/doubles/skins_for_test.h, should probably save the current skins when it is constructed, install empty ones, and restore the saved skins when it is destroyed. That holds even if an assertion ends the test early. I still need to check that it really restores on destruction, rather than only clearing. I also need to check that other tests that assign control_skins() directly switch to it. The test keeps asserting that skins get loaded and the main menu opens.